When the connection state is set to connected from outside, with no tunnel of the current attempt behind it, the connect screen still draws a connected button even though nothing has connected. In that case the display should stay as it was. The connected display should also behave the same whether the address check or the helper's reply confirms the tunnel first, run its work once per attempt, and redraw correctly whenever the screen is shown.

Today the connected display is reached by two separate paths. `addressArrived` and `tunnelAnswered` call `runConnectedDisplay` directly. `render`, for the connected look, calls `drawConnectedLook` when `attempt_.connectedDisplayShown()` is true and otherwise falls back to `showConnectedButton`. Its own comment says an outside state with no tunnel behind it should leave the display alone, but that fallback draws a connected button anyway. Also, when the address check has already shown the display, `tunnelAnswered` adds the tunnel route and returns without drawing again.

I want `render` to be the single place that decides. For the connected look it will draw the look again if the display is already shown. If this attempt's tunnel has started (`attempt_.tunnelStarted()`) and the display is not yet shown, it runs `runConnectedDisplay`, which probably marks the display as shown so the work happens once. Otherwise it does nothing. Both events then call `render`, and `tunnelAnswered` still adds the route first when the address came first. This relies on the attempt's look already being connected when the address matches, which I should confirm. The header comment on `render` should say it runs after events and whenever the screen is shown.

Tests should pin down four things:
- an outside connected state with no tunnel leaves the display unchanged;
- address-first, then tunnel-up, runs the display once and adds the route;
- tunnel-up alone runs it once;
- showing the screen again only redraws and does not run the display work a second time.